The replay viewer currently shows no text over the playing field, so someone watching a replay cannot tell that it is a replay and not a live game, nor read any status while it plays. A small, readable caption is wanted at the top of the field, styled to match the game's other on-field messages.

The header keeps on-field text as constexpr PlacedText values: pauza, dalej and nowy_rekord. Each holds an x and y position plus a style with size, colour, a boolean, the shared message_outline, and TextAnchor::centre. dalej and nowy_rekord sit at x 175, which is probably the horizontal middle of the field. Nothing is defined yet for the replay viewer. The fix is to add one more placed text in the same style and not hardcode coordinates in the replay drawing code, so every layout constant stays in one place. I'll use a small size of 12, white, centred at x 175 and y 3, with the same boolean as nowy_rekord and the same outline so it reads against any background.

The replay viewer's drawing code still has to use the constant and supply the actual string, and I need to check where that happens. With y at 3 there is little room above. I should confirm the top anchor behaviour so the text isn't clipped, and that a long line doesn't spill past the field edges at that size. Tests can do little more than check that the overlay draws when a replay plays and does not draw in normal play.